Scenario files silently ignore misspelt or unsupported keys inside a logger's "mission" object. For example, "highResolution" on a DS1925 is quietly dropped, so the simulated mission differs from what the author meant. Every logger family should reject an unknown mission key with a clear error naming that key.

In makeDs1921Chip, the mission object is read with mission.value(...) for each field it cares about: "started" with a fallback to start, and the rest presumably the same way. Any other key is never looked at. A typo like "highResolution", or a key meant for another family, therefore changes nothing and raises no complaint. The DS1922 and DS1925 builders read the same way and have the same gap. I'll add a shared SimScenario::knownKeys helper that walks the object and fails on the first key not in a list, with a message prefixed "mission". Each family passes its own accepted set. For the DS1921 that is started, rate, delayMinutes, rollover, low, high and samples. A shared validator beats ad hoc checks because each family's vocabulary differs.

The check must run before parsing "started" so the unknown-key message wins. The existing DS1925 fixture uses "highResolution", so it must become "temperatureHighResolution". A data-driven test should cover DS1921G, DS1922L and DS1925, expecting "<model> 1: mission: unknown key \"highResolution\"".